Several test sources no longer match the project's formatter output. Trailing comments are hand-aligned with extra padding, some long statements and string literals run past the line limit, single-statement loop and if bodies sit on the same line as the header, and one include is out of order. Anyone running the formatter over these tests gets unrelated churn mixed into their own edits, which makes real changes hard to review. The tests should be brought into the formatter's style, with every test value, SQL text and expectation left exactly as it is now.

The reason-text test builds its fixture table with a single execDML call whose SQL literal starts on the same line as the call. That puts the line over the limit. The row table and both cases tables align their trailing comments by hand into a column. The formatter aligns trailing comments only across adjacent commented lines, so padded comments that stand alone differ from its output. The other test sources have the same problem in other forms. Some loop and if bodies share a line with their header. Some initializer entries and EXPECT_EQ calls are too long. The CREATE TABLE literals overflow. In one file the RecordingLogSink include comes before the sys/stat.h include. None of this is a bug. The sources just are not in formatter form, so the next person who formats one of these files will get a large unrelated diff.

I am going to run the formatter and accept what it produces rather than fix the files by hand. One alternative would be to keep the hand alignment and fence those tables with formatter-off markers. I don't want that. The aligned comment column breaks as soon as anyone adds a longer row, and exempt regions tend to spread. The cost is that the formatter bin-packs the ReferenceListDecidesTheRest table, putting two short cases on some rows with the comments pushed to a shared column. That is a little less tidy to read, but it is stable. Each case keeps its text and verdict, and each comment stays on the row with the case it describes.

The important edge cases are in string literals, because the formatter splits over-long literals into adjacent pieces. Adjacent literals concatenate, so in the CREATE TABLE constants a split such as "PAT_INSUP_TP_CD " followed by "VARCHAR2(2)," has to keep the space on the first piece. If it doesn't, the verbatim-text comparison in CreateTextsAreVerbatim breaks. I need to check that every split in kCreatePrsc, kCreateMedi and kCreateResult falls after a space or comma and drops no characters. The UTF-8 conversion expectation is the other sensitive case. Its expected value is written as two adjacent literals because a hex escape followed directly by "b" would absorb the letter into the escape. The formatter moves the second literal onto its own line. That is fine as long as the pieces stay separate literals, and they do.

The fixture SQL in the reason-text test is only re-wrapped. The table name, column types and row values do not change. Neither do the char16_t test strings, including the lone surrogate case and the \uD7A3 and jamo inputs. The expected verdict numbers stay the same as well. Moving the include affects ordering only. I should probably confirm that nothing in the RecordingLogSink header depends on sys/stat.h already being included, though that is unlikely.

Other test files in the project may have the same drift. They should probably go through the formatter at the same time so the tree is uniformly clean. I still need to look at which ones are affected. The formatter configuration is unchanged. I am adapting the sources to it, not the other way round.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. CharacterRulesDecideWithoutTheDatabase, ReferenceListDecidesTheRest, CreateTextsAreVerbatim, the SQLite value and misuse tests, the UTF-8 conversion test and the send tests must all produce the same results as before. Running the formatter again over these files should give no further changes.